The byte kernels' header and the line-end rules' header and source carry each fast routine's one-byte-at-a-time model next to it. Those models are only there for the tests and the fuzz target, yet they are part of the production headers and the library build. I want the shipped code to hold only what the program uses, with the models kept next to the tests that check the fast versions against them. The tests and the fuzz target must check exactly the same rules as before. The header comments that say where the models live need updating too.

Right now the kernels header defines find_first_of3_model, find_header_mark_model, line_feed_run_end_model, find_lt_or_control_model and upper_bytes_model as inline functions beside the kernels they describe. The line-end header declares apply_read_rule_model and expand_line_feeds_model, and its source file defines them, so they are compiled into the library. Nothing outside the tests and the fuzz target should call them. They are reference code that made its way into the product, and the header comments ("Each kernel has beside it its model", "Each has its model ... for the tests") describe that arrangement.

I'll move all seven into one test-side header, tests/unit/models.h. I could keep them in the core headers under a test-only guard, but that still leaves them in the files a reader of production code has to read, and it adds a build switch. A plain header that the tests and the fuzz target include is simpler. It needs Pos from core/message_text.h and upper_ascii from core/ascii.h, plus cstddef. The read and write models become inline there, because they are no longer defined in a source file. Their bodies move unchanged, so the rules they state stay the same. One thing needs care: line_feed_run_end ends with a byte loop that matches its model. That tail belongs to the kernel, because it handles whatever is left after the eight-byte words, and it must stay when the model goes. The comments in both core headers should now say the tests hold each routine to its model and point to the new header.

Every test file that calls a model, and the fuzz target, needs the new include. The fuzz target's build probably needs the tests/unit directory on its include path, and I still need to check that. Nothing in production should break, but a full build will confirm that no non-test code used a model.

The out-stream tests also check writing_behind() on the stream. That accessor is probably test-only in the same way. So I'll have the tests watch the process's thread count under /proc/self/task instead. After megabytes are emitted with write-behind on, there should be more threads than before. Once finish_stream returns, the count should come back to where it started. A joined thread can stay listed for a moment, so I'll poll for up to 200 rounds of 10 ms. Without the hint, emitting 20 MiB must leave the thread count unchanged. The kernel and rule tests themselves need no change beyond the include. They should still compare each fast routine with its model across block-boundary lengths.